The reference-locating tests never try a closing parenthesis as the escape character, even though it can clash with how a "%(" body counts its closers. Opening brackets and "^" are already covered, but ")" is not. I want locating to stay correct when ")" is the escape character, with a hand-written case and randomized comparison against the model, so regressions in this case get caught.

The AnotherEscapeCharacter test covers "(" as the escape character, and the randomized MatchesTheModelOnNestedTokens test draws escapes from "^^^^([{%a". That set includes "(", "[" and "{" but no ")". The token list has openers, doubled closers, quotes, "^" and forms, but no bare "(" and no escaped closer such as "^)". So no test builds a line where the character that closes a "%(" body is also the escape character. That case is the tricky one. While counting the outer "%(", a ")" has to be read as an escape, so the unit after it is taken literally and does not count. The body should then close only at the last ")". For "%(^(()%x%))" I expect one reference spanning the whole line, from 0 to 10, probably at depth 1. Whether the locator already handles this, or needs a fix, still needs a look.

I add that line as a fixed case under AnotherEscapeCharacter, with a comment explaining why the literal ")" and its literal successor do not end the count. A single example won't reach the interactions with nested runs and quotes, so I also widen the random test. I add ")" to ESCAPES and add "(" and "^)" to TOKENS. That way random lines contain unmatched openers and escaped closers under every escape choice, including ")". I keep the seed and line count unchanged so the run stays deterministic and comparable with the model.